When MP3 files with different sample rates, channels or bits are about to be joined, the warning only says that they differ. It does not say which files differ or how. Users have to hunt for the odd file themselves. The warning should name each file that differs and what differs about it.

Today the merge checks can only answer yes or no: MergeParametersDiffer compares every input with the first one on rate, bits and channels. The question kMergeParametersDiffer then asks without naming anything. Measuring against the first file is also wrong for naming culprits. If the first file is the odd one, every other file would be reported. So I am declaring MergeParameterDifferences, which takes the set of rate, channels and bits that most inputs share. On a tie it takes the set met first. It returns one line per file that departs from that set, in input order. Each line names only the fields that differ, with the majority's values in brackets. With zero or one input, or when all files agree, it returns an empty list.

On the text side, MergeParametersDifferIn needs to put these lines after the first paragraph of the question. It keeps at most ten lines, and the tenth becomes "and N more" when there are more. Tests should pin down a few things. When the first file is the odd one, only it is named. Only the differing fields appear. On a tie, the first file's set counts as the others'. Rates that read the same in kHz, such as 44100 and 44110, fall back to Hz, and channel counts then read as numbers instead of Mono and Stereo. Finally, MergeParametersDiffer should agree with whether the list is non-empty. That matters when every file pairs with the first except some that share a set among themselves, so I should probably check its definition still matches.